When a receive from the device stalls because some controls' messages never arrive or come with bad checksums, the user sees no reason why. Cancelling just ends it. The user should see which controls are still awaited while the line is quiet, and after cancelling should be told which controls were not received and how many of their messages were damaged.

Right now CTransfer::Receive opens the waiting dialog and then the progress dialog. It tells the input to notify the progress window, runs the progress dialog modally and stops the input. It then tells the document the map was replaced, calls ui_.ReceiveEnded and returns the outcome. A cancelled receive leaves controls at NO ASSIGN and nobody learns which ones. I want the progress dialog to watch input_ so it can poll the receive status and show "Waiting for …" once the line has been quiet. After ReceiveEnded, on a Cancelled outcome, I read input_.GetReceiveStatus() and call ui_.ReceiveIncomplete only if Missing() is non-empty.

This relies on CMidiIn keeping lastStatus_ when Stop drops the parser. The UI interface, the fake UI and the real dialogs need the new hooks. WaitCancelled never gets this far, so a cancel before anything arrives reports nothing. A completed receive reports nothing either. Tests should check the named controls, the damaged-message counts and the singular/plural wording.